Exporting with --pdf goes wrong when --output is not an ordinary file. The PDF is made by loading the page back from the --output path, so a pipe or /dev/null gives the printer nothing, or makes it wait. A style sheet that imports a named pipe can also leave the export hanging for good. A book whose contact carries an enormous note keeps the web engine busy for minutes. I want the PDF printed from the page as it was generated, every run to return, and an oversized book refused up front, naming the contact that holds the most text.

Today the export writes the page to the --output target and then hands that path to PdfPrinter, which loads it in the web engine. That only works when the target reads back as the page that was written. With a named pipe, the bytes go to whoever reads the other end. With /dev/null, nothing comes back. A style sheet that points at a pipe nobody writes to stalls the load indefinitely, and there is no upper bound on how long the engine may take. The production side is changing so that the printer takes the generated text and the page's folder, prints from a private copy, and runs under a deadline. It also gains a refusal for too much text, which names the largest card. In this test file my job is to pin those behaviours down.

For the refusal, I extend RefusalRow with a noteBytes field that defaults to 0, so the existing rows keep their meaning. PdfRefused then writes a NOTE line of that many 'n' characters into the first contact only. The new hugeNote row uses two contacts and a 3'000'000-byte note. It expects the reason to contain the card name "Ann0 Lee", because the first contact is N:Lee;Ann0. Two contacts rather than one show that the message picks out the heaviest card and not simply the only one. I am assuming 3'000'000 bytes is over the text limit. I still need to check that against the constant ExportCommand defines.

For the printing itself, I add PdfFromTheGeneratedPage with three rows. The first writes --output into a fifo, with cat draining it to the null device. The second writes to /dev/null. The third writes an ordinary a.html but stores a css preference that @imports the fifo, which nobody ever writes. Every row creates the fifo, because the third row needs it to exist. In the pipe row, the reader has to be started before the export, or the page write would block. The css goes into the preferences plist under the home, written with toXmlPropertyList. That needs util/propertylist.h for the plist and sys/stat.h for mkfifo. For the first two rows the css is just a comment, so their preferences have the same shape.

The assertions are that the status is 0, that stdout lists the output path and then the absolute a.pdf path on separate lines, and that pdftotext finds "Ottoline" in the PDF. Together these prove the PDF came from the generated text and not from whatever the output path returns. The hang case relies on runExport giving up after two minutes and reporting status -1. So a regression shows up as a failure rather than a stuck suite. For the import row, I expect success because PageFence only admits the private copy and the images folder, which probably means the import is refused instead of waited on. If it were waited on, the printer's deadline would end the run, but as a failure, so the test would catch that too.

A small cleanup comes with this. Writing a one-card book is now needed in two tests, so I factor it into writeBook. It uses ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed open. PdfRefused keeps its own loop because it writes several cards.

Finally, the test ends with reader.waitForFinished with a 10'000 ms timeout, so cat is not left running when the temporary home is removed. In the non-pipe rows the reader was never started, and waiting on it returns at once.